The savestate preview treats the last bytes of any state as its picture, even when the state has none. Every state converted from another format then shows a garbage preview. Such states should show no preview, and states that do carry a picture should keep theirs, whether sound is on or off.

Today `tZST::LoadPreview` only checks that the file holds at least `PreviewSize` bytes, then reads the last `PreviewSize` bytes as the picture. Only `KindMovie` files are also required to have room for `ImageSize` in front of the picture. A plain state with no appended picture passes the check, so its own tail gets decoded as pixels. Applying the movie check to every kind is the right idea, but a fixed `ImageSize` is wrong. A state saved with sound off has an image of `ImageSizeNoSound`, so the real image length depends on the byte at `SPCOn`.

So I read that one byte first and pick the length from it. Then I require `Size >= Length` and `Size - Length >= PreviewSize`, writing the check in that form so the subtraction cannot underflow. A file too short to contain `SPCOn`, or one where the seek or the read fails, returns false. After that the existing seek to `Size - PreviewSize` still follows.

Tests should cover these cases:
- A bare state, with sound on and with sound off, yields no preview.
- The same state with a picture appended yields that picture.
- A file cut off before `SPCOn` fails cleanly.